The test database helper always creates its PostgreSQL databases on the single server named by $MERIDEX_TEST_PG. That rules out the fault tests we now want, where a test stops and restarts a private server of its own while the tool is listing rows or right after the operator answers "yes". We need a way to create the test database on a server the test chooses. We also need a way to get working setup connections again after that server has been restarted, so the test can count the remaining rows.

Today `TestDatabase` calls `PostgresBase()` in three places. It uses it to reach the `postgres` admin database and run CREATE DATABASE, to build `m_connection` for the new database, and again in the destructor to DROP DATABASE IF EXISTS ... WITH (FORCE). The server is fixed for the life of the process, so a test cannot point one database at a different cluster. Once the setup connection `m_db` has seen its server go down, it stays broken, and nothing on the class opens it again.

I'll give the constructor an optional `postgresBase` string that defaults to empty, so all existing callers keep the old behaviour. I'll store it in a new `m_base` member and fall back to `PostgresBase()` only when it is empty, and only on the PostgreSQL path. The destructor has to use `m_base` too. If it called `PostgresBase()` it would try to drop the database on the wrong server and leave it behind on the private cluster. Reading the environment inside the constructor and passing an override only there would not be enough, because the destructor needs the same value. For the broken connection I'll add `Reconnect()`, which closes `m_db` and connects again with the stored `m_connection`, returning whether that worked. A test can then check the result rather than hit a hidden failure. The SQLite path only gets the now-unused `m_base`.

The new fault tests should check two things. With a private cluster passed in, the database has to be created and dropped on that cluster. After the cluster is stopped and started, `Reconnect()` has to succeed and the row count has to show that nothing was deleted. Tests that do not pass a server must keep working unchanged against $MERIDEX_TEST_PG.